The AVX2 16-bit block converter is slow for the common 5-6-5 layout without alpha. The group path already has a dedicated full-width 5-6-5 route, but when only scattered 16-pixel blocks are marked for conversion, every block goes through the generic per-block code. Partial-screen updates pay for that. Marked blocks should get the same fast 5-6-5 treatment, with byte-identical output to the reference kernels, in either dither phase. Unmarked blocks and the bytes around the row must stay untouched. Other layouts and alpha surfaces keep their current behaviour.

Today `Rgb16Avx2` checks that there is no alpha, at least 4 groups, and a layout matching `kRgb565` field by field. It then hands whole rounds of 32 pixels to `Rgb565Rounds`. Each round builds its terms with `Rgb32Front`, turns them into packed red, green and blue bytes with `Rgb32Channel`, forms the high and low bytes of each word, and interleaves and permutes them into pixel order. `Rgb16BlocksAvx2` has no such route. It broadcasts `s.offsets[...][0]` into an `Offsets256` and walks the mark words block by block on the generic path, even when the layout is plain 5-6-5.

A block is 16 pixels, half of an AVX2 round, so converting blocks one at a time wastes half the register width. The marks are scattered, so I can't just find runs of adjacent blocks and call `Rgb565Rounds` on them. Lone blocks and gaps would still fall back. I will instead pair marked blocks in the order I find them, whatever the distance between them, and run each pair as one full round. I expect `Rgb32PairTerms<kFold>` to gather the two blocks' luma and chroma into a single round's terms, with the first block's pixels coming out in the first 256-bit result and the second block's in the other. `Rgb32BlocksAvx2` probably already pairs blocks this way, which would make this the matching 16-bit counterpart. If the count is odd, the last block becomes a half round through `Rgb32Front16`, and only the first result is stored.

To share the arithmetic, I'll move everything from the three channels to the two ordered word vectors into an inline `Rgb565Words` that takes `Rgb32Terms` and writes `first` and `second`. `Rgb565Rounds` then shrinks to a call plus two stores. The pair path reuses it, so the bit packing and the 0xD8 permutes exist in one place. The layout test moves into `Is565` for the same reason, and both entry points use it. In the block kernel, the offsets come from `MakeRgb32Offsets(s)`, the same as in the rounds. The template is chosen by `FoldedOffsets(s)`, just as in `Rgb16Avx2`.

Addresses come from the block index. Block i writes 32 bytes at `d + 32 * i` and reads luma at `y + 16 * i` and chroma at `cb + 8 * i` / `cr + 8 * i`. The index comes from the word index times 64 plus the trailing-zero count, and clearing the lowest set bit moves to the next block. A pair can straddle two mark words. So the pending block and the waiting flag have to live outside the per-word loop, and the flag flips on every block. If no marks are set, nothing is written. With alpha or any other layout, the existing generic code still runs unchanged after the early return.

The existing test compares every table's block kernels with the reference on random planes and scattered marks. These marks include the first and last blocks of a word and lone blocks, so odd counts and cross-word pairs are covered. Right now it checks block kernels only in one dither phase, and only the group kernels loop over both phases. The new path takes its offsets from the state, which likely depends on the phase, so the block check should move inside the phase loop. That loop should also run for the packed types. Only the group-kernel check after it is skipped for them, since it has nothing to check there. The failure message should name the phase.

The test should pin down that the 5-6-5 block output matches the reference byte for byte in both phases. It should also confirm that unmarked blocks and the bytes around the row keep their values, which is what catches a wrong store address for the second block of a pair or an extra store for an odd last block.